Three problems come up when the plug-in hands an image to the external editor. First, if the temp folder has no room for the image, the user only sees the generic "please report this error" box, which does not tell them what to fix. Second, two runs by the same user at the same moment use the same fixed segment names, so one run can delete or overwrite the other's data. The second run should wait for the first, and the user should be able to cancel that wait. Third, when the editor reports a failure with its own reason, that reason is written only to the trace. The user should see it in the box under the generic text, with any unprintable content made harmless.

Right now `start` creates the param, rgb and icc segments straight through `vl::IpcSegment::createTyped` and `createRaw`. Any integer it throws ends up in `DoStart`'s `catch (int)`, and that handler always shows `kGenericError`. A full temp file system is something the user can fix, so it should not look like a plug-in bug. The failure probably arrives as `vl::CVLIPC_MEMALLOC_FAILURE`. I'll wrap each of these creation calls in a small helper that shows a specific "not enough space for the image in TMP" box and then rethrows. Rethrowing keeps Start's existing integer path and its cleanup unchanged, so the only difference is the extra box. `DoStart` will still show the generic box after that, so the user sees two boxes. That is acceptable, but the test should state it explicitly.

Concurrent runs are the larger issue. The segment names are fixed per user, so a second Start would remove or refill the live run's backing files. What I need is a per-user lock taken before any segment exists. The lock type in `exchange/handofflock.h` offers `tryAcquire` returning Acquired, Busy or Failed, plus `error()`. I'll put it first in `Segments`. Members are destroyed in reverse order, so the lock is released only after the segment destructors have removed their files. That ordering is the whole point of placing it there.

While the lock is Busy I want the same experience the user already gets while the editor runs: the host's wait dialog with a 150 ms timer. I'll reuse `DissolveProc` and `gWait` rather than add a second dialog procedure. `WaitState` gains a lock pointer and the last attempt result. In the timer branch, when `gWait.lock` is set, the procedure polls `tryAcquire` and ends the dialog once the result is no longer Busy. Cancelling with Enter or Esc leaves the attempt at its default of Busy, and `acquireHandoffLock` reports that as cancelled. A host without dialogs sleeps and polls in a loop. That loop cannot be cancelled, but it matches the current fallback. `runWaitDialog` also has to reset the whole state first rather than use aggregate initialisation, since the field order has changed. A Failed result throws `std::runtime_error`, which lands in the existing standard-exception handler.

On cancel I want the same ending as the editor's own cancel: relock the handles, write the script parameters, set `vlErrUserCanceled`, and trace "User Cancelled". The tests already match on that trace line.

For status 2, the editor's `errorText` is already copied in with `strnlen` bounded by the record size and sent to the trace. I'll keep a cleaned copy in a global and have `DoStart` append it after a newline to the generic text. The global has to be cleared at the start of every `DoStart`. The text comes from another process, so I'll keep only printable ASCII and well-formed UTF-8. Everything else becomes '?': control characters including ESC, BEL and newline, C1 controls (code points below 0xA0), overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. Each bad byte gives one '?', so a broken two-byte sequence can produce two.

The tests should cover these cases. A small tmpfs as TMP should produce the no-space box and leave no segment files behind. Two concurrent runs should show the "waiting for another run" trace, and the second should succeed after the first finishes. In the editor table, the reason should appear under the generic box, including a 258-byte unterminated text and a string with escapes, C1 bytes, 0xFF and "café". The box parser needs to join indented continuation lines.